Matches between builds always search on a single thread per side. The in-process player and the "go" command in the engine mode both hard-code one thread. So there is no way to check whether a change holds up, or pays off, when the engine searches with more than one thread. I want the match tool to accept a thread count per side, apply it to both players whether they run in-process or as another build's program, and default to one so current runs keep behaving the same. Older builds that don't understand the option should still play, on one thread.

Today the match driver builds each worker's two players with inProcess() or program(path). Both ends pin the search to one thread. InProcess::choose sets limits.threads = 1, and the engine-mode "go MS" handler sets limits.threads = 1 too. The Program player only sends "go MS", so even a build that could do more is never asked to. The whole pipeline, from command line to protocol to searcher, has no slot for a thread count. That is why every match, and every game recorded with --record, reflects single-threaded play only.

I'll carry a threads value end to end. The match tool parses --threads and clamps it to 1..2, matching what the engine command accepts. inProcess and program take a threads argument that defaults to 1, so other callers keep compiling and keep their behaviour. InProcess stores the value and puts it in its Limits. Program stores it and sends it as an optional second number on the go line, "go MS THREADS". The engine side reads that second number only if it is there and clamps it to 1 or 2, falling back to 1.

Extending the go line is better than adding a separate setup command. It stays backward compatible both ways. The go handler in already-released builds reads only the movetime with in >> limits.movetimeMs and ignores the rest of the line, so it probably still answers normally and just searches on one thread. That is the documented behaviour for older builds. A new engine fed a bare "go MS" gets 1. A non-numeric trailing token fails the extraction and also gives 1. One naming clash matters: main already has a local std::vector<std::thread> called threads for the job workers. The new int would shadow or collide with it, so I'll rename the vector to running. Note that --jobs multiplied by the thread count is now the real CPU load, which the user has to keep in mind when choosing jobs.

A test should pin down a few things. With --threads 2 on both sides, the in-process searcher gets limits.threads == 2 and the Program writes "go MS 2". The engine mode answers a bestmove for "go MS", "go MS 2", and "go MS 9", clamping the last to 2. A default run with no --threads produces the same commands as before apart from the trailing " 1" on the go line.